When ParseJoinRequest is called on its own, a join request whose name carries a control character is rejected, so that client cannot join. Only the network game's caller blanks such characters first. The parser itself should turn each control character in the name into a blank and accept the client. Nothing unprintable may reach the seat names or the history.

Today ParseJoinRequest checks the header and takes the name as t.substr(15, NetNameLength). It then rejects with "join request: name" when IsNameText fails. TNetGame::TryJoin gets around this by running the text through its own BlankControlChars first. That helper blanks every control character from position 15 to the end, DEL included. So the rule lives in the caller, and the parser alone rejects names that the game means to accept. I want to move the rule into ParseJoinRequest: copy the name into an AnsiText, replace each control character with a blank, and accept. Then TryJoin passes the raw text, and BlankControlChars goes away.

The chat code has its own IsControl with the same test, below 0x20 or DEL. I'll declare one shared IsControlChar next to IsNameText and use it in both places. The blanking only touches the name slice, so the header comparisons stay exact. A test should show a name with \x01, \x7F and a tab coming back as "A n n ", with the request still accepted.